When a disk fills up in the middle of appending a statistics record, the file can be left holding a partial record until a later save replaces it. A failed append should leave the file exactly as it was before, with only whole records, so readers never see a torn record.

Right now the fault-injection test accepts a weaker outcome for DiskFullMidRecord. After the failed append, the file must equal the earlier contents plus exactly the first 20 bytes of StatistData. Only the next successful AppendStatistRec call is expected to replace that partial record. So between a failure and the next save, the file on disk has a torn tail. Anything that reads it in that window would trip over garbage at the end.

I want the append path itself to truncate back to the original length when a write fails partway, probably by recording the size before writing. That is better than leaving the repair to the next save, because the next save may never happen. The special test branch goes away, so DiskFullMidRecord falls into the general check that the file equals `before`. The follow-up append then has to produce exactly `before` plus the full record. The comment should say the file is cut back first and the next save simply appends. I still need to confirm the truncation cannot itself fail silently.